Two places write a picture copy that can be made again: the picture taken out of a tag for `ID3V2GetPictureFile`, and the cover search's "last.jpg". Each has its own near-identical write-to-temporary-and-rename routine, and they have already drifted in small ways. The two tag-saving paths also repeat the same opening steps: refuse a read-only file, follow a link, clear leftovers of killed saves. I want each of these behaviours to exist once, so a fix lands everywhere. Saving must behave exactly as today: whole files, links kept as links, the same error on failure.

At present `Datei_ersetzen` and `An_Ort_schreiben` both begin the same way. They call `Nur_lesbar` and raise `Dateifehler(Fehlernummer::Pfadzugriff, pfad)` for a read-only file. They resolve a symlink to its canonical path and hand that `QFileInfo` to `Reste_entfernen`. `Datei_ersetzen` keeps the resolved info to place its hidden temporary file beside the real target. `An_Ort_schreiben` only needs the check and the cleanup. Written out twice, the two copies can drift, and the in-place copy already spells the expression differently.

I pull these steps into one small function, `Schreibziel(pfad)`, that does the check and the cleanup and returns the resolved info. `Datei_ersetzen` uses the result. `An_Ort_schreiben` calls it and ignores the result, because it still opens `pfad` itself and the kernel follows the link there. Behaviour is unchanged: the same order of checks, the same error, and the same folder for leftovers and the temporary file. Moving the "a link stays a link" remark into the new function's comment keeps that reason visible at the one place it now lives.

While in `An_Ort_schreiben` I look at the rollback after a failed append. That branch only runs when `ok` is already false, so setting `ok = false` again when `ftruncate` fails changes nothing. The call still matters because it gives the file its old end back. Its result probably has to be consumed, or the compiler warns about an unused result. So I keep the call, store the result in a `[[maybe_unused]]` local, and drop the dead assignment. Failure reporting stays the same, since the later `!ok` path still fires.

The larger duplication is the picture writer. `Bild_schreiben` here and `Bildkopie_schreiben` in the cover search do the same thing. Each writes to a hidden `.name.vellinor-tmp-XXXXXX` file, flushes without syncing, removes the old copy so ext4 does not force the data out on rename, renames, and raises `Pfadzugriff` on failure. Both sit best in the shared helpers next to `Textdatei_schreiben`, as `Kopie_schreiben`, declared in the helper header with a comment on why it skips the sync. I base it on the cover-search version. That version collects every failure into one `ok` and throws `Laufzeitfehler` with the standard text plus the path. `Dateifehler` probably yields the same number and a similar message, but I should check that callers of `ID3V2GetPictureFile` do not rely on its exact wording. I also take the temporary name before `close()`, rather than asking the closed file for it, and build the path with `absoluteDir().filePath`.

Other changes follow. This file must see the helper header, which it probably already includes for other helpers, but I confirm it. Its `<filesystem>` and `QTemporaryFile` includes may now be unused, though `Datei_ersetzen` still uses `QTemporaryFile`, so only what no longer has a user goes. In the cover search, the stage that writes "last.jpg" and the re-check before `ID3V2AddPictureFile` both switch to the shared function. That file can drop its `QFileInfo`, `QTemporaryFile` and `<filesystem>` includes, and the helper source gains the last two.

Tests should cover the following. The shared copy writer replaces an existing file's content completely and leaves no hidden temporary file behind. It raises error 75 with the path when the folder is not writable. `ID3V2GetPictureFile` still produces the exact picture bytes. On the tag side, both the replace path and the in-place path refuse a read-only file and clear stale leftovers. Saving through a symlink rewrites the target while the link stays a link. A failed append that hits a full disk, where that can be simulated, leaves the original length.